The report preview window shows pages through Qt's print-preview widget, driven by a QPrinter whose page layout is set from the report's paper. The preview therefore depends on printing machinery even when nobody prints. I want the preview to show one page at a time, drawn straight from the report's layout, with a grey margin around it, inside a scrollable area. The zoom choices should scale the page exactly. The page buttons and the "Page N of M" label should work as before. After a rebuild, the preview should stay on the current page if that page still exists.

Today ReportPreview owns a printer_ set to full page and hands it to a QPrintPreviewWidget. The widget asks for pages through paintRequested, and we answer by calling pages_->print over the whole range. So every updatePreview renders the entire report through a printer. Navigation leans on the widget's one-based currentPage and pageCount. A separate showPosition slot, hooked to previewChanged, keeps the label and buttons in sync. Zoom is passed through setZoomFactor. The page we see is decided by the printer and the widget, not by the Layout itself.

I'll replace the widget with a small PageView that paints a single page of the Layout. It sits in a QScrollArea, centred horizontally. Layout already reports paperTwips() and can paint(painter, page). The view's size is the paper in twips times zoom, divided by 15 twips per pixel, plus a 12-pixel gap on each side. The painted page is cached in a pixmap that honours devicePixelRatioF, so it stays sharp on high-DPI screens. showPage clears the cache and resizes the view. That way a zoom change or a rebuild repaints once, not on every scroll. I'll keep the printer and the QPrintDialog for the actual Print button. The preview just no longer goes through them.

ReportPreview will track its own zero-based page_. goTo clamps the requested page into range, updates the label as page_ + 1 of count, and enables first and previous only above page zero, and next and last only below count − 1. It then hands the layout, page and zoom to the view. showPages becomes a call to goTo(page_), so a rebuilt report stays on the same page, or on the last page if the report got shorter. A zoom change also re-runs goTo(page_). There is no scroll-driven page change any more, so showPosition goes away. When pages_ is still null, the view paints only the dark background, and the last button falls back to page zero.

Exporting used pdfNotWritten from print_command.h. That header was only included for this one message. I'll inline the same kind of message here: the path in native separators, the problem, and a note that no file was written and any existing file was kept. I'll also recompute the initial window width from the page width plus the new gaps.

Elsewhere, Namewise_rep::Show only passed the layout to a newly created preview. It relied on the open preview already having the pages from the last Refresh. Now that showPages is cheap and keeps the current page, I'd rather Show always pass the current layout. How Refresh feeds an open preview probably still needs a look. The tests reach into pageView as a QPrintPreviewWidget, so they need a currentPage() accessor on ReportPreview instead. That accessor probably belongs in the header next to page_.

The test should pin down the following. The label reads "Page 1 of 3" at first, and previous is disabled. Clicking next gives page index 1. Clicking last shows "Page 3 of 3" and disables next. Switching to 200% keeps page index 2. The view's width minus the 24-pixel gap becomes double the 100% width minus the gap, within one pixel for rounding. Running the command again keeps the preview on page index 2.